When a caption has no extension, such as a record's name in script mode, "Save As" proposes a bare name. A user who just confirms it gets a converted sound or picture with no extension, and players and image tools cannot open it. The proposal should carry the extension of what is actually written: .wav for sounds, .bmp for pictures, .txt for texts. Callers of SaveNodeAs also need to know what the save produced, not only whether it succeeded.

Today ProposedSaveName makes the caption safe with SafeFileName and appends ".xarc" only for an archive folder. An extensionless caption is proposed bare, even though the save converts the entry. My plan: keep the archive case, returning early, and otherwise append a default extension when the name has none. Sounds (IsSound on the key's extension) get ".wav", textures and "xmg" get ".bmp", "txt" gets ".txt", anything else gets nothing. An extension the caption already has is kept. That covers a sound captioned "Rain.isn", even though it is converted. Deciding whether a name has an extension needs care. A leading dot, as in a hidden-style name, and a trailing dot both count as part of the name, not as an extension.

SaveNodeAs returns bool now, which folds NothingWritten into success. I'll return std::optional<SaveOutcome>: nullopt on cancel, otherwise SaveFile's outcome. Callers of SaveNodeAs probably need a look to handle the new return type. Tests should pin the proposed name per kind: a caption without an extension, one with an extension, and an archive. They should also check that a cancel gives nullopt and a normal save gives Written.